The domain lexicon lookup benchmark claims that about 2% of the document's tokens begin a lexicon hit, but the count it reports does not match that. The filler text is drawn from the same vocabulary as the names, so ordinary filler words can match single-word names and add hits nobody laid in. The hit tally also counts every concept annotation in a sentence, including ones that are not lexicon hits. The filler should never match a name, and the reported hits should count only real lexicon matches, so the benchmark measures the lookup load it says it does.

The fixture builds one vocabulary of kVocabulary random lower-case words and capitalises every fifth one. Names of one to four words are drawn from that vocabulary. The document is built from pieces where, with a chance below 20, a whole name is laid in, and otherwise a single word is picked from the same `words` list. Any filler word that happens to be a one-word name is therefore a hit too, and so are filler runs that line up with longer names. The real hit rate ends up above the stated 2% and depends on how many one-word names there are. In the timed loop, `hits` counts every member of a sentence whose type is `kConcept`. That probably includes a concept that marks the sentence itself, with uri "Sentence", so the tally runs high by roughly one per sentence.

I want the filler and the name vocabulary to be disjoint by construction, not by filtering. So each generated word goes into a new `filler` list in its lower-case form, then has its first letter raised to upper case and goes into `words`. Every name is now made only of capitalised words, and the document's non-name tokens are lower-case words of the same shape. Dropping the one-in-five rule means every vocabulary word is capitalised. Capitalising draws no random numbers, so the random stream, and with it which words make up each name and the document layout, stay as they were. One thing I still need to check is that matching is case-sensitive. If lookup folds case, lower-case filler would match capitalised names again, and this approach would fail.

Sampling filler uses the same `pick` index into `filler`. Duplicate generated words do not matter, because the capitalised and lower-case sets cannot meet. The header comment has to describe capitalised names and lower-case filler. The lexicon file is written by the tests' domain-file fixtures, so those probably need to capitalise names the same way. If they keep the old one-in-five rule, the benchmark's names will not be in the domain. I need to look at them.

For counting, I keep the `kConcept` test and also skip concepts whose uri is "Sentence". That way `hits` should come out near 2% of `tokens`, and that ratio is what a check should hold.